The installer writes its MIME package, desktop entries and icons straight to the real disk when it publishes file classes. Those writes cannot be pointed at a test or fake file system. Publishing should let a caller say where the files are written. Normal use should still write to the real disk.

Today `publishFileClasses(destinationPath, tools)` reads and writes through std::filesystem, std::ifstream and `writeFileAtomic`. It makes its staging directory with `mkdtemp`. It checks whether a tool already left the right bytes with a plain `is_regular_file` followed by a whole-file read. A test therefore cannot see or fake what lands on disk. Other entry points are being given a `FileSystem&` parameter that defaults to `realFileSystem()`, such as `makeDesktopProgramManager`, `itemCommand`, `RegistryStore`, `showHelp` and `DdeServerConv`. I'll give this declaration the same trailing parameter, with the same default, so existing callers don't change.

The xdg tools (xdg-mime and the rest) run as processes, and they always act on the real disk. The comment has to say that only our own writes go to `fs`. In the implementation, `writeBytes`, `ensureBytes` and a new `holds` check will take `fs`. The staging directory will come from `makePrivateDirectory` and be torn down recursively through `fs`. An IoError while making the stage leaves `stage` empty, and the tool step is then skipped. A test should check that the fallback files land in a fake file system when XdgTools::Ignore is used. It should also check that a file already holding the same bytes is not rewritten.